The realtime test for a growing item does not cover the moment that matters most: playback catching up with everything generated while the item is still marked incomplete. Today the worker is held only after the first sentence. The test then pulls blocks until generation completes, so it never checks that output keeps playing through the tail without allocating or locking, and without reporting "finished" early. The test can also leave the worker blocked if an assertion fails before it releases it. The wanted test covers that tail and always lets the worker go before the node is destroyed.

Right now `GrowingItemBlocksNeitherAllocateNorLock` installs a hook that spins the worker after the first chunk is published. The hook's test is `sampleCount > 0` and `first.next == nullptr`. After a few warm-up blocks the test sets `workerMayContinue` and pulls blocks until `item->generationComplete` is true or the deadline passes. Then it checks allocations, deallocations and locks, and asserts completion. It also expects `recorder.count("finished") == 0`. That last check is weak. The loop stops exactly when generation completes, so the audio path is never driven past the last generated sample while the item is incomplete. The case where the read position catches up with `sampleCount` and has to play silence, without ending the item, is never exercised.

To reach that state on purpose, I want the worker to stop a second time: after the last samples are published but before the item is marked complete. The hook sees the item but does not know which chunk is last. So I compute the full length up front from `referenceSamples(voice, text)` for the same four-sentence text and store it in `wholeLength`. The hook then waits on a new `workerMayFinish` flag when `sampleCount` equals that length. This depends on the node's output length matching the reference exactly. I think it should, since other tests compare against the same reference, but it is worth keeping in mind. A mismatch would not hang the test. The deadline still ends the loop, and the expectation on `blocksAfter` would fail. I rename the hook to say it holds after both the first and the last chunk.

Once the worker is released after the first sentence, the loop runs until `playPosition` equals `wholeLength`, plus five more blocks, still bounded by the deadline. Those extra blocks are the point of the change. The output has played everything and the item is still incomplete. Inside the same allocation/lock scope I expect `blocksAfter` to reach its target and `generationComplete` to still be false. Only after that do I check that "finished" was not recorded. Then I set `workerMayFinish`, wait with `waitUntil` for completion, and clear the hook. After that the existing part of the test plays the rest after the pause and sees the item end.

The second problem is cleanup. Until now the hook is cleared on the normal path only. If `ASSERT_NE(item, nullptr)` or any later ASSERT returns early, the worker can stay spinning in the hook. Destroying the node would then join a thread that never returns. With a second hold point this gets worse. So I add a small local struct whose destructor sets both flags and stores nullptr into `onChunkPublished`. I declare it after the node, so it runs before the node is destroyed, whichever way the test exits.

One edge case: if a single chunk were the whole output, both holds would fire in turn. The first waits for `workerMayContinue`, the second for `workerMayFinish`. The ordering still works because the test releases them in that order. With four sentences this should not happen anyway. Both flags and `wholeLength` are globals, so I reset them at the start of each run, because the test is parameterised.

The test should pin down four things through that stretch of playback: no allocations, deallocations or locks; the read position reaching the full length; the item staying incomplete; and no "finished" until the worker is allowed to complete it.